The host plugins currently report failure through std::expected<T, std::string>, with a plugin-local PLUGIN_TRY macro that both declares and unwraps a value. The rest of the codebase has its own shared result and error-propagation conventions under the velmor namespace, so plugin code looks different and cannot pass errors to or from shared helpers without converting them. The fs plugin, along with the other plugins and the shared Args reader, should use the project-wide result type and try macro. Every message the page's promise rejects with must stay exactly as it is today.

In the fs plugin, admitted() reads "path" and the "options" object and turns a file:// URI into a local path with g_filename_from_uri. It prefixes a resolved baseDir folder when the path is relative, then runs the result through scope_.check. run() rejects any command other than read_dir, exists and stat, and then calls admitted(). Every failure goes through std::unexpected with a string, and the argument reads go through PLUGIN_TRY(name, expr). That macro hides the declaration, so a reader cannot see that a variable is being introduced.

The plugin header already sets PluginResult to std::expected<json, std::string>, and the Args readers return std::expected too. I'm switching PluginResult to velmor::Result<json> and the Args readers to velmor::Result, so each plugin has to follow. The store plugin and the file-dialog code are moving the same way. I could have kept std::expected and only renamed the macro, but then plugins would still speak a different error type from the shared velmor helpers. Adopting velmor::Result, velmor::fail and VELMOR_TRY lines plugin code up with everything else. VELMOR_TRY takes a full declaration such as "auto path", which makes the binding visible at the call site.

In this file the work is mechanical. admitted() returns velmor::Result<std::string>. Each std::unexpected becomes velmor::fail. The string-literal case "unknown path" no longer needs the explicit std::string wrapper, which assumes velmor::fail accepts a string literal. I'm keeping the message texts exactly as they are: "forbidden path: " plus the original argument, not the resolved one; "unknown path"; "failed to get metadata of …"; and "failed to read directory …" with os_error_text(errno). The unknown_command(call) result goes through fail unchanged.

Tests should check that each fs rejection still reaches the page with the same text: a bad file:// URI, an unknown baseDir, an out-of-scope path, a missing path for stat, a non-directory for read_dir, and an unknown command. Successful exists, stat and read_dir replies should stay the same JSON.